The control-point grid sizes its columns once, when the form opens, from fixed widths and the title text. Large coordinates typed or loaded later can overflow their columns and show cut off. Each column should stay wide enough for its title and every value it holds, never narrower than its present width, and shrink back when long values go away.

Right now the form's constructor walks the ten columns once. It sets each width to the larger of its fixed entry in widths and the title's advance plus 14, measured with the grid's font. Nothing runs after that, so a value such as 5791960,337 written into a narrow column later gets clipped. The grid owns its cells, so the grid is the right place to follow content. Redoing the sum in the form on every edit would scatter that logic across callers.

The plan is to register a minimum per column with SetColMinWidth and let TNvGrid fit the column to the larger of that minimum, the title and the widest drawn cell. The grid widens at once when a cell outgrows the column. Narrowing is deferred to a queued refit so a burst of edits does not rescan every row each time. A full model reset refits all columns. The title is now measured with the header's font rather than the grid's. Columns with no minimum keep whatever width they were given. The test should pin down immediate widening, narrowing after the event loop turns, an untouched column keeping its width, and a long title widening its column.